The printed pages of a report, and the rest of what one run of it produces, sit as loose public fields on the report document. Examples are the page list, the current page number, the drawing surface, record counters, the stop flag and the run-check callback. Callers across the program and the tests reach into these directly. The state of a run should be kept apart from the document's design and reached through one place, so the document stays easier to reason about.

At present ReportDocument holds Pages, CurrentPage, dest, recordsDone, nbRecords, working, stopRequested and runCheck as public members. Everything pokes at them: printPage, the preview find pass, the command-line progress text, the run limits watcher, the main program's abandon of pages at exit, and this picture test's helpers. The test's printedPictures walks doc.Pages, and two cases look up doc.Pages.page(1)->records to find the drawn picture record and sample its pixel. I am moving all of this into a run object that the document hands out through run(), with lowercase fields: pages, currentPage, surface, recordsDone, rootRecords, working, stopRequested and runCheck. A thinner rename in place would leave run state scattered on the document, and an accessor per field would multiply the surface without grouping anything.

Every user needs the engine/reportrun.h include, because the document header probably forward-declares the type. In this file only the include and the page lookups change. The assertions stay as they are: pictures printed outside charts are collected, the vector check holds, and the pixel in the middle of the drawn picture is black. I should still check that run() has a const overload, since printedPictures is const. I should also check that a test writing working or runCheck through run() reaches the same object the engine reads. The existing tests passing unchanged in meaning is the check.